When the disk fills up while a declaration export container is being written, the operator is not told why the write failed. It is also unclear whether an empty or half-written container could take the place of the existing good one. An export that fails this way should leave the earlier container untouched, leave no stray files in the folder, and report the cause, "磁盘空间不足", so the operator knows what to fix.

Today `container::pack` takes the member paths, the target and an optional error string. The existing test shows it already refuses bad member names and keeps the old container when it does. A failed write partway through has no test, though. The writer probably goes through the same atomic-write path the rest of the project uses. That path should now report its failure as a cause (disk full, no permission, read-only medium and so on) rather than a bare false. The container writer needs to pass that cause through into its `error` output. Otherwise the batch export can't show the operator "原因：…".

To pin this down I will use the fault injection from qx/testing/Faults.h rather than filling a real disk. A scoped `FileFault` on `FileStep::Write` with ENOSPC, limited to writes of "t.drg", fails only the container's own write, so reading ok.dat is unaffected. The test seeds ok.dat with 1085 random bytes and t.drg with "old", then checks four things: pack returns false, the error reads "磁盘空间不足", t.drg still holds "old", and the folder lists only ok.dat and t.drg, Hidden included. That last check catches a leftover temporary or staged file. The fault object is confined to its own block so later checks run without it.